When a station series comes from the driest year of several, its origin's year field holds a label, not a number. The series then gets a common-year calendar, with February at 28 days and day 366 set apart. If that single year is a leap year, it should get a 29-day February. A mean over several years should stay a common year.

Today isLeapSeries returns false when there is no origin or the series is replaced. Otherwise it trims origin->year, tries toInt, and calls QDate::isLeapYear only if that parse succeeds. The driest-year case breaks this. There the year field is descriptive text such as "ano mais seco, 2024", so the parse fails and the series is treated as common. The actual year list lives in origin->years, a comma-separated string. I'll fall back to it only when the year field doesn't parse and the list, split on commas with empty parts skipped, has exactly one entry. I then parse that entry.

I'm deliberately not checking whether all or any of the listed years are leap years. A mean of several years is a composite, and treating it as common keeps day 366 apart. A numeric year field still wins, so existing station cases are unchanged. The months test should add two rows: a driest leap year with years "2024", which should give 29 and 245 and no day apart, and a mean of 2020 and 2024, which should stay at 28 and 244 with day 366 apart. The test helper also needs to fill in origin->years.